Stylesheet @import handling is too strict. A malformed statement such as "@media;", or a rule thrown away because its selectors are invalid (for example "#" or an unknown pseudo-class), currently makes every later @import in the sheet be ignored. These are not real rules, so imports after them should still load. Only genuine rules, and @namespace, should end the region where imports are allowed.

Right now readRule clears importsAllowed_ as soon as it starts, before ReadSelectors has run. So a rule whose whole selector list is rejected still closes the import window. The at-statement branch that ends in ';' does something similar: any name other than "import" or "charset" sets importsAllowed_ to false, and that includes "@media;". But such a statement is malformed and gets dropped. The only non-import statement that is really a rule is @namespace. I will change the check so only "namespace" closes the window. In readRule I will clear the flag only after ReadSelectors, and only if it produced something, meaning keys_ or pendingComplex_ is non-empty. That is the signal that the rule survived its selectors. Checking before ReadSelectors is not possible, because validity only shows up after parsing. I should still check whether any other path through ReadSelectors can leave both containers empty for a rule that does apply.

For the test, I will put "@media;", a bare "# { color: red }" and ":unknown { color: red }" after @charset and before the imports in site.css. The list of files read and the colours should stay exactly as they are. That shows the imports are still honoured, and that the dropped rules do not paint h1 red. The late @import after "h1 { … }" must still be ignored.